Book clock times are read by two separate parsers: one for SMIL clip times and the reader's elapsed sums, another for the information answers. They can disagree on the same text. I want one shared reading of h:m:s[.fraction] clock values, with each caller's current results kept.

Today the reader's FinishHeading and this SMIL test call scan::TimeToSeconds on a Latin-1 std::string. Information::AnswerTime uses ParseClockValue on a QString. Each does its own field splitting and number reading, so the rules for stray text, overlong fields and missing colons can drift apart. I am putting one ParseClock into store/Settings, next to LeadingInt, so every field is read the way the C library reads a number. It takes two knobs for the ways the callers really differ. SMIL reading passes a field length of 7 and needs both colons, giving 0 without them. The information answers pass 9 and accept partial clocks such as "1:30". I prefer this to keeping one parser and wrapping it, because both parsers would then still exist.

The tests pin down the knobs. Here "0:0:12345678901" must still give 1234567.0, which shows that only the first seven digits count. In the Durations test, "0:0:0.1234567890" gives 123456.789. New cases cover a leading space and a leading minus ("-1:00:00" gives -3600), because LeadingInt accepts both. The old parsers still need a check for any remaining callers before they go.